The month/year report window and the months/year and year graph windows all ask the same three things: a month, a first year and a number of years. Each builds these fields, month checks and season fill separately. The copies already drift apart, since the graphs cut the number of years and the report does not. The three windows should share one set-up so they stay in step, while keeping each window's own prompts, hints and year limits.

Today MonthYearReportWindow derives straight from ReportParameterWindow. It builds the month, year and years fields, sets the month to the current month, corrects the month on editingFinished and in applyLimits, and fills through fillMonthYear. MonthsYearGraphWindow and YearGraphWindow repeat the same field set-up almost line for line. They differ in the month prompt ("Start Month .:" against "From Month .:"), the maximum hint ("(Maximum 5 years)" or "(Maximum 60 years)"), whether the month starts at this month, and whether a graphlimits function cuts the years. The report also parses the month and year with toInt, and the graph uses numberOf. That difference is probably accidental.

I want an intermediate MonthYearsWindow that takes the procedure name, the title and a small Fields struct with those four differences. It owns the fields and applyLimits and fill, and exposes years(). I make the years limit an optional function pointer. When it is null, nothing is connected and applyLimits leaves the years alone, so the report keeps its uncapped behaviour. I don't use virtual hooks for this, because the differences are plain data. The free limitYears helper in the graph file is then no longer needed, and the graph windows lose their own applyLimits and fill. MonthsYearGraphWindow still keeps checkParameters to refuse zero years.

For tests, I want to pin down several things. The report's month should still start at the current month, and the graph windows' month should not. The years on the graphs should still be cut on leaving the field and on OK, and the report's years should not be. The fill should read the month and year through numberOf the same way for all three windows.